When the user changes the EDR settings or the mile/km unit, the print-zoom preview page keeps painting and printing with the settings it was attached with. The preview and its printout should show the current settings right away, just as the zoom graph does.

Today the print-zoom page keeps a copy of EdrSettings and m_useMile. That copy is filled by Attach or SetSettings and is used for every paint and print afterwards. Once the user changes settings in the setup, the page keeps drawing the old scores and units until something calls SetSettings again. The zoom graph and the daily report page are being moved to a settings source, a DayGraphSettingsSource that each one reads at paint time. This page should work the same way, so all three follow one model. I'm giving it a setter and an m_source member. When the source is empty, the page falls back to the settings set last, so callers that only use Attach behave as they do now.

The painting and printing code in the implementation still has to read m_source and use the edr and useMile fields it returns in place of the stored copies. The caller wires SourceOf(settings) in and repaints the page when the setup is done. A test should check that a settings change made after Attach shows up in the next paint and in the next print, and that an empty source still uses the attached values.